The "Text bearbeiten" menu offers editors for books, classes, races, skills, birthsigns, dialog and the journal, but none for the player-visible texts inside scripts. Those texts cannot be translated from the program today. The menu needs a "Scrip&t" entry as item 16 that opens a text editor for them.

Today `TextEditor::open` assumes every editor kind has a text database. It always calls `data_triples(kind.text_database)` and always adds it as a suggestion source. The `long_text` flag decides two things. It picks the memory suggestions, Dialog or Journal, based on `responses`. It also decides whether topic links and the response layout are built. Script texts fit neither mould. They are not responses, they probably have no text database of their own, and they may have no memory section.

So I am making the kind describe what it actually has. `responses` becomes optional and drives the links and the response layout. A kind without it gets the original/translation text boxes. An optional `suggestion_memory` replaces the guess from Dialog/Journal. An empty `text_database` means an empty `TripleFile` and no database source. A database read error must still refuse. `open_on_response` must match on `responses` rather than `!long_text`. The menu test should pin the new "16 Scrip&t" entry after "&Journal".